Solid builders for extrusions and directrix sweeps allocate their meshes and path points without charging the file's byte budget. They can spend time triangulating caps or tracing stations for geometry that will never fit. A file whose geometry exceeds the budget should be refused early and cheaply, before that work is done.

Today polygon_prism, profile_prism, extrusion_mesh and directrix_sweep_mesh take no Ctx. They build their meshes outright, and curve_path and alignment_path copy points without taking anything from the budget. Charging the final mesh is not enough. A polygon prism only learns its full size after the caps are triangulated, and a sweep only after each section is worked out. Yet the walls, or the outer rings times stations, are already known and may already be too big. So I want a check that asks whether some bytes would fit without taking them. If they do not fit, it takes them anyway, so the budget trips and the file is refused just as if they had been charged.

Each builder then takes its size, or a bound on it, with take_bytes once it is known. Circle and rectangle prisms charge their fixed sizes up front. Every ctx-less caller must now pass ctx. Extrusion parts have to stop on budget_passed rather than append an empty prism as if it were fine. The new function still needs to treat a null budget as fitting. A test should pin down that an oversized polygon with holes, or a long sweep, is refused before triangulation runs, and that small solids are unchanged.